The rule for "how many whole bursts is this row offset from that one, to the nearest burst" is written out by hand in several places. The burst lattice has three inline copies. The soft combiner has its own private helper that also decides which burst ordinal a row falls on. The copies differ slightly: some handle only positive offsets, one clamps negatives to zero, one rounds negatives symmetrically. The rounding and the "which burst is this row on" lookup should each have a single definition in the burst geometry, so the lattice and the combiner cannot drift apart. Current behaviour must not change.

`BurstLattice` rounds a row distance to whole bursts with `(d + burst / 2) / burst` in `on_grid_after_reading` and `on_rhythm_after`. In those two places `d` has already been checked to exceed `burst - kSpanTolerance`, so only the positive branch matters. `found_on_grid` uses the same expression but maps a negative offset to 0. `SoftCombiner::ordinal_of` mirrors the rounding for negative distances (halves away from zero). It then rejects the row unless its miss from `position(start, o)` lies strictly inside ±`kSpanTolerance`. These are four copies of one idea, and the combiner's copy is the only one that handles negatives properly.

I'll give `BurstGeometry` a signed round-to-nearest-burst that rounds halves away from zero, taken from the combiner's version because it is the only full one. Next to it goes an "ordinal at row" lookup built on that rounding plus `near`. The lookup belongs on the geometry and not in the combiner because it depends only on `burst` and `position`, and the lattice works with the same geometry. I'm keeping a separate rounding primitive rather than routing everything through the lookup. The lattice callers apply their own limits, `lookback` and the `count` bound, before or after the nearness test. Two things still need a look. First, I need to confirm that `near` is exactly the open ±`kSpanTolerance` test the combiner spelled out. Second, I need to confirm that `position(row, m)` equals `capped(row + mul_capped(m, burst))` in `on_rhythm_after`, so swapping it in changes nothing.

Edge cases: in `found_on_grid`, wrapping the signed rounding in `max(0, …)` keeps the old clamp. A negative offset rounds to zero or below, so it becomes 0 just as before. For positive distances the new rounding matches the old expression exactly. For the combiner, negative ordinals must still come back, because `combine_through` uses them to drop rows from before the message began.

Beyond the lattice, the combiner's `ordinal_of` and its declaration go away, and its three call sites switch to the geometry lookup. The header gains the two declarations, with comments on the rounding direction and the tolerance. Tests should pin down the following. A row exactly half a burst from the start, for an even burst, rounds to +1. The mirrored negative row rounds to −1. A row on a burst boundary maps to that ordinal. A row just outside tolerance gives no ordinal. A row one burst before the start yields −1. Existing lattice and combiner tests should pass unchanged.